When a crossed duct bank is divided into routes, each route's specification text currently carries a "排管" prefix, as in "排管3×3". It should hold only the bare layout, such as "3×3", so the stored spec stays clean and consistent with how other route specs are labelled.

Right now the CurveDivision test for a crossed duct bank expects both resulting RouteState entries to have the spec L"排管3×3". That means the route spec gets built with the duct-bank kind text put in front of the row×column layout. The kind is probably already known from the route type code (L"Pg"), so repeating it in the spec only adds noise, and anything that reads or shows the spec has to strip it back off. I want the spec to be just the layout text.

The fix belongs where the duct bank's spec string is put together during division. Those production lines still need a look, along with anything else that builds or parses that spec. Once that changes, the expected values in this test become L"3×3" for both segments. Everything else stays as it is: the points at 0, 25 and 100, the 0.9 value, the start/middle/end elevations, and the erased bank. The test should pin the exact bare spec on each segment.